Track segments and range circles are both drawn by a layer that belongs to their scene, and each of the two item classes carries its own copy of the same bookkeeping: remembering its layer and its place in that layer's list, telling the layer when it moves, changes opacity or visibility, and telling it when the item is deleted. The copies already differ slightly in wording and must be kept in step by hand. I want that behaviour to live in one place, shared by both item kinds and any later ones, while each layer keeps drawing and dropping items exactly as it does today.

Today TrackLineItem and RangeCircleItem each hold an `m_layer` pointer and an `m_slot` index. Each has a destructor that calls its layer's private `forget` with `this`, a `changed()` that forwards to `m_layer->changed(this)`, and an `itemChange` override that calls `changed()` when the file-local `seenChange` says the layer would draw the item differently afterwards. TrackLayer and CircleLayer are friends of their item class so they can set those fields, and each item class is a friend of its layer so the destructor can reach `forget`. `forget(item)` reads `item->m_slot`, bounds-checks it, and returns early unless the slot still holds that same pointer.

Only the shape base class, the item type and the layer type differ between the two copies, so I am putting the logic into a class template, LayerItem<Self, Shape, Layer>. It derives from Shape (QGraphicsLineItem or QGraphicsEllipseItem), owns `m_layer` and `m_slot`, and makes Layer a friend so the layers can still set those fields. `changed()` casts to Self and calls `Layer::changed`. A CRTP template suits this better than a common non-template base because the two shapes are different Qt classes and the layers take typed pointers. Each layer can keep its `changed(TrackLineItem*)` or `changed(RangeCircleItem*)` signature with no virtual dispatch.

The destructor needs care. By the time LayerItem's destructor runs, the Self part has already been destroyed, so handing the layer a typed Self pointer would invite it to use an object that no longer exists. The layer's only job at that point is to find and clear the slot, so I am changing `forget` to take the slot index and a `const void*` address. It compares that address with the pointer stored in the slot, then clears the slot and marks it dirty. Each concrete item derives only from its LayerItem, so the LayerItem subobject probably sits at the same address as the item, and the comparison in `forget` holds. I still want to check that on both classes. Since `forget` is now called from the template and not from a befriended class, it becomes public on both layers, and the layers' `friend` declarations for the item classes go away.

The template's `itemChange` needs the change filter, so `seenChange` moves out of the anonymous namespace into the header as `layerSeesChange`. The file's anonymous namespace gets split around it so the other helpers stay local. Its set of changes stays the same: opacity, visibility, position and transform.

Some things must not change. An item with no layer does nothing in `changed()` or on destruction. A slot that is stale, out of range or already reused by another item is left alone by `forget`. TrackLineItem keeps its own `boundingRect`. RangeCircleItem keeps its constructor, which turns on ItemSendsGeometryChanges, and its `paint`. With ItemSendsGeometryChanges set, position changes reach `itemChange` for circles. I still need to confirm where and whether that flag is set for track lines. `trackLineChanged` still calls into the item, and that call now resolves to the inherited `changed()`.

A test should delete a registered segment and a registered circle and check that the slot empties and gets repainted. It should also check that deleting an item whose slot has since been taken by another item leaves that other item in place. Moving an item, hiding it or changing its opacity should still schedule a redraw through the layer. An item never added to a layer should be created, changed and destroyed without touching any layer.